Kalendo cannot remind anyone of upcoming schedule entries. Users want reminders set from the 設定 menu. A reminder's 「開く」 should bring the main window forward at that day's month with the day's list open. Today there is no notification setting and no such jump-to-day.

The main window header declares the 設定 menu actions, ending with menuEvent, and it has one hook, OpenDaySchedule, that the wiring code fills in. It has nothing for notification settings, and nothing lets outside code show a given day. The forms are created and connected centrally, so the menu form should not own the notification dialog. It gets a std::function, OpenNotificationSettings, that the creation code sets, the same way OpenDaySchedule works. It also gets the separator N7, the action menuNotify and its handler menuNotifyClick, which does nothing if the hook is unset.

For the reminder's 「開く」 I declare ShowDay(const QDate&). It restores and raises the window, moves to the month, and opens the day's list. It refreshes only when the dialog returns 1. The window may be hidden, because Kalendo can run in the background, so ShowDay must call showNormal and not just raise. For the same reason, 終了 has to quit the application after close(), since closing alone only hides the window. Tests should cover ShowDay on a hidden window, and a menu click with no hook set.